Many places open the settings file by repeating the literal path "./gui_settings.ini" together with the INI format. The visible-graph bit set is likewise written as bare numbers such as 15, 31, 4 or 16. The screenshot tool that seeds settings before capturing README pictures should use the same shared way of reaching the settings file and the same named graph defaults as the application. That way the seeded values cannot drift from what the app reads.

At the moment the screenshot program builds a QSettings on "./gui_settings.ini" twice. The first time is in a scope that seeds viscosity mapping, the interval index and visableGraphs = 15. The second time is for readCustomization. The current-data tab, the plot form and the settings tab are all moving to a shared SettingsFile wrapper, and the first two to GraphFlag constants from plot/timeplotform.h. If this tool keeps its own path literal and the magic 15, it can drift from what CurrentDataTab reads, which now defaults to GraphFlag::Default bounded by GraphFlag::All. So I replace both QSettings constructions with SettingsFile and seed visableGraphs with GraphFlag::Default. I include settings/settingsfile.h and timeplotform.h, and I drop QSettings. I also sort the app/ includes while I'm there.

readCustomization is handed the object as before. I still need to check that its parameter accepts a SettingsFile, probably because SettingsFile derives from QSettings. The seeding block must keep its own scope so the writes are flushed before the second instance reads them. The screenshots should come out the same as before. A quick check is that the seeded file holds visableGraphs equal to GraphFlag::Default and that the current-data plot shows the same curves.